If a channel is closed and then reopened with a different slave, the channel's poller thread can stay blocked waiting on the first slave's event. It never hears the new slave, so that slave's notifications never reach the callback. A reopen with another slave should deliver notifications as reliably as the first open did.

The poller blocks in waitForEvent on whatever event it picked up. When open creates a new event for a new slave, it publishes the event through pollerGate.changeAndWake. A poller already sitting inside the OS wait on the old event is not woken by that, and nobody signals the old event again. I will have the channel record which event the poller is blocked on. Open then signals that stale event when it differs from the new one, so the poller returns and moves to the new event. This needs a signalEvent operation on the OS interface, implemented with SetEvent on Win32 and sem_post on POSIX. The fake also has to change in this file. Its signalEvent records the event's name in signalled and marks the event set.

For unit tests, the fake needs an onWait hook that runs inside waitForEvent. That lets a test act as another thread while the poller is "blocked", for example by reopening the channel. Tests may also build several ScriptedSlave objects on one fake. Right now each constructor overwrites os.onSleep, so only the last slave would serve. I will chain to the previous handler instead, so every slave serves on each sleep. For real slaves, a test should open, enable, and give the poller time to settle into its wait. It should then close, reopen with a new slave, and check that that slave's push reaches the callback.